The evaluation program's tests pin down the files it refuses, but not what happens when a count in a Bookshelf file is negative. Nothing shows that such files are refused with the usual "is not a valid … file" message and exit status 1. The tests also leave the lenient reading rules unstated: what the reader passes over or takes loosely and still scores the same as the plain design. Both behaviours should be fixed in the tests, so that a later change to the readers cannot quietly shift either one.

The test FailuresEndWithStatusOneAndTheirMessage runs a table of cases. Each case writes one broken file into, or removes one from, a scratch dir over the small design. It then checks that the run ends with status 1, that the output ends with the expected message, and that no "Scaled HPWL" appears. The existing cases cover missing files and truncated ones, such as "shapes cut short". No case has a count below zero: NumNodes, NumNets, NetDegree, NumRows, NumSites, NumNonRectangularNodes, or a node's rectangle count in the shapes file. A negative count has no meaning in any file, so each should be refused with the file's own "is not a valid X file. exiting .." line.

For these cases I build texts from the same helpers the other tests use: nodesText, and sclText over SmallDesign().rows. A small local lambda, replaced, swaps one occurrence of a substring, for example "NumRows : 9" becoming "NumRows : -9". For the NumSites case I match "NumSites : 180\nEnd\n", which ties the edit to the count just before the End that closes a row.

For the negative NumNodes case I keep the node lines from "  a " on and put a fresh header in front, so only the count is wrong. The nets and shapes cases are short enough to write out in full. "NetDegree : -1 n0" also checks that a net name after a negative degree does not rescue the line.

The other half is the lenient behaviour, which is easy to break by accident in a tightening pass like this one. I add a second test, WhatTheReadingRulesPassOverScoresAsWritten. It runs the plain small design once and keeps the output from "Evaluating" on. For each variant it writes one altered file and asks for status 0 and that same tail.

I cannot compare whole outputs, because the file paths differ between scratch dirs. Taking substr from the find of "Evaluating" avoids that. Clamping the start with std::min keeps a missing marker from throwing: the comparison just fails instead.

This test needs a different replaced lambda, one that replaces every occurrence. Several substitutions, such as "Coordinate" to "Height" in the scl file, must hit every row. The loop resumes at at + to.size(), so a replacement that contains its own search text cannot loop forever.

The variants record the rules as they stand:
- a number followed by letters ("20abc") reads as the number;
- a word that is no number reads as 0;
- NumTerminals and NumPins are not read, even when negative or a word;
- a fractional count is truncated;
- the keys inside a row are not compared;
- a pin's direction is not read;
- in a placement, lines before the first known name and after the last record are skipped;
- a fixed terminal's new place is ignored.

The placement cases need a file of their own, legal.pl, written into the design dir. I should check that writeSmall and the aux file point at legal.pl, since these cases only count if the placement file they edit is the one being scored.

Together the two tests set the boundary. A negative count is an error, but "NumTerminals : -7" is accepted, because that field is never read. Any change to the readers that moves this line will fail one of the two tests.